The GUI test sources do not follow the project's formatting style. Project headers are not kept in one sorted block: the core headers sit after the ui headers. Many assertions and helper bodies run far past the line length the rest of the code keeps to. One file ends with a stray blank line. Comment alignment and case-label layout also drift between files. Every touched line then picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test does.

The chart window test has the right behaviour and the wrong layout. It includes core/chartgeometry.h after the three ui headers, so the project block is not sorted. Short helpers such as picture, inWindow and release are crammed onto one long line. Several QCOMPARE calls compare two long control<...>() chains on a single line. The results and after string lists in the copy test pack two lookups per line, far past the width the other code keeps. The file also ends with an extra empty line after the moc include. The other test sources have the same problems: unsorted includes, long one-line helpers such as errorDialog and percentageColour, and hand-aligned trailing comments in the Expect struct that do not line up the way the formatter would place them.

Fixing these lines by hand would drift again with the next edit. I want the formatter to own the layout. I run it over the whole test tree and accept its output as it stands, and I do not hand-tune individual lines. With that rule the includes become one sorted block, core before ui. In the second file, core/pitch.h and core/stringphysics.h move up to join the other core headers. In the same file, ui/shell/formlayout.h drops below them. The system headers such as QFontMetrics and QLabel stay in their own groups. Long function bodies become braced blocks on separate lines. Long argument lists wrap with continuation arguments aligned under the first one.

A few results look odd, and I accept them anyway. In the pointer read-out data rows, the formatter breaks the stream chain between two adjacent string literals. Each row's cm value therefore lands on its own line, aligned under the first insertion operator. It reads slightly worse than one row per line. Forcing it with format-off markers, though, would make these rows the one place the check must ignore, so I leave it. In the accessibility test, the short case labels in isControl collapse onto one line with their return, and the newRow data there wraps the same way. The trailing comments in the Expect struct realign in small groups, not as one column, which is how the tool handles runs broken by uncommented members.

The edge case that matters is that nothing changes in meaning. Wrapping a QCOMPARE across two lines keeps the same arguments. Reordering includes is safe only if no header depends on another having come first. I need to confirm that core/chartgeometry.h, core/frets.h, core/pitch.h and core/stringphysics.h each stand alone, because they now come before ui/widgets/widgets.h and formlayout.h. The lambda passed to qInstallMessageHandler moves onto a continuation line. Its body and its capture of the static previous handler stay the same.

Other files probably need the same pass for the check to be enforced. These include the helper header guitest.h, which every test includes, and any production sources the style covers. The style settings themselves have to be settled first, or the check has nothing stable to test against. That covers the column limit, include sorting and short case labels.

No new test is needed, since the behaviour does not change. The proof is twofold. The full GUI test suite should pass exactly as before, including the data-driven pointer read-out rows. Running the formatter in check mode over the test directory should then report no differences.